Opening a zip archive currently trusts whatever the zip library reports, even when an entry's local header contradicts its central directory entry or when several entries share the same data. Such archives should be refused as damaged when opened, so that nothing from them is ever extracted.

Today OpenFile and OpenBytes succeed as soon as the library opens the archive and the handle is stored. The library reports the entries as the central directory gives them. A local header can therefore name another file or give another size or method. Central entries can also point at one local entry, or one entry's data can run over the next. A reader that follows the local headers then sees a different archive. I want an independent walk of the layout, covering the local headers, overlaps and shared data. Its entries must agree with what zip_stat_index reports for size, compressed size and method. Otherwise one of the two readers was misled.

I declare a private checkLayout in the header that takes the archive size and a read-at callback. Both open paths can use it: a QFile read for paths, and the kept bytes for OpenBytes. If the check fails, it discards the archive and sets either an inconsistency error or the layout's own message. The test builder needs raw entries with a mismatched local name, size and method, a bogus compressed size, and shared local entries. The tests should pin down the German "beschädigt" and "überschneiden" messages for each case.